Headers are included by bare or partial names such as "TestSupport.h" and "nav/UIRouter.h". Which file is meant depends on which include directories each target adds. Includes should name one project-rooted path, so every file resolves the same header no matter how it is built, and moving or duplicating a header cannot silently pick the wrong one.

This test file pulls in its support headers by bare name: LayoutCheck.h, TestSupport.h and UiKitTestUtil.h. It pulls in the kit headers by paths relative to the kit's own directory, such as dialogs/UIDialog.h and widgets/UIButton.h. That only works while the test target adds both the support and kit directories to its include search path. A reader cannot tell which tree a name comes from. I am rewriting each include to a path from the source root: tests/support/..., tests/uikit/... and uikit/.... I sort the list alphabetically, which groups the test helpers and kit headers naturally.

I could add more include directories instead, but that keeps the ambiguity. Rooted paths fix it in one place. The same rewrite has to happen across the other tests and the kit's own sources, and the build probably needs the source root on the include path. That part still needs a look. The test itself does not change. The check is that everything still compiles and the suite passes unchanged.